Reading a settings or text reply from a label printer over a serial port always takes an extra second: the read only returns after 1000 ms of silence following the last byte, even when the reply is already complete. The reply loop should get its answer as soon as it is whole.

Today the abortable ReadPort, which the LB610 reply loop uses, has no notion of a reply's shape. A serial line has no end marker except silence, so the serial backend returns only after 1000 ms with no further bytes. USB and LAN already return with the first bytes they get. The reply loop, by contrast, knows exactly when a reply is whole, through SettingsReplyComplete or TextReplyComplete depending on the pending request. I want the caller to pass that knowledge down as a predicate over the bytes gathered so far. I am adding an overload rather than changing the existing abortable one, so that other callers stay as they are.

The internal backend read signature gains a pointer parameter that may be null. The net and USB readers accept it and ignore it. An empty std::function counts as no predicate. The serial backend still has to check the predicate after each chunk it gathers. A pty test should send "SN-", pause 200 ms, then send "0042" followed by a NUL byte. It should then check that the whole reply arrives and that the read ends in under 900 ms.